Uncompressed cassette positions can land between sample frames depending on which path sets them, and then 16-bit or stereo audio plays as noise. Today some callers round a position down to a whole frame and others do not. Every position set on an uncompressed cassette should fall on a whole frame, whichever path sets it. Held stepping while stopped should also stay aligned.

Right now each caller aligns on its own. This adapter's setCurrentPos works out the frame size (one byte for Vorbis), takes the offset from MessageStart, rounds it down, and clamps the result to the message range. Player::OnWaveOutDone does a similar rounding inline, and HKPreRewHotKey rounds its rewind distance. Any path that forgets to do this, such as held navigation stepping by a rate that is not a multiple of 16-bit stereo frames, leaves the position mid-sample. The fix is to put the rounding inside Cassette itself. Cassette::setCurrentPos and a new setPlayedOffset will both go through wholeFrame. wholeFrame does nothing for Vorbis, for a frame of one byte or less, or for a position at or outside the section's ends.

With that in place, this override only needs to clamp with qBound and pass the position on, and the other callers drop their own alignment code. The clamp comes before the rounding. MessageStart and MessageEnd are left as they are, so a clamped position at an end stays exact and never rounds inward. The navigation test should check that held forward and rewind steps go through frame-rounded positions. It should also check that they stop exactly at start() and end(), using a section length that is not a multiple of the step.